The helper that drains the network send queue and returns the packets, oldest first, exists only as a method on the protocol test fixture. New tests for the run-message forwarding and parameter write-back need to check what was queued for the server link. Those tests may not use that fixture, so the same drain should be reachable from any test.

At the moment `Sent()` on the fixture owns the loop. It pops `NetDataType` messages from `CQueue::GetInstance()->popQueueNetSendData` until it gets a non-zero return. Each message is copied into a `SentPacket`, keeping its `m_code` and the bytes `m_data` through `m_data + m_size`. Nothing in that loop uses fixture state, because the queue is a singleton. Keeping it as a method therefore only narrows who can call it. I'm moving the body into a free inline function next to `SentPacket` in the header. `Sent()` stays as a one-line forward to it, so existing fixture helpers such as `DecodeOnly` keep working without edits.

I'm choosing a free function over a base class or a copy in each new test. A copy would let the drain loops drift apart, and a base class would tie the new tests to this fixture. The behaviour has to stay exactly the same: oldest first, the queue emptied completely, and an empty vector when nothing was sent. A test should check that packets come back in order with the code and bytes intact, and that a second call returns nothing.